The whole-image hex writer test hardcodes the end-of-file record as 13 characters, both in the expected file size and in the offset it uses to find the last data record. Tie both to the end record the tests already check against, so the test stays correct if that record's text changes.

Two of the WholeImageByDefault test's checks use the 13. First, that writing all of FLASHBUF_SIZE gives FLASHBUF_SIZE / 16 records of 45 characters each, plus a trailing 13. Second, that the 9 characters starting 13 + 45 from the end are ":10F3F000". The 13 is a bare number that stands for the length of the end record, line ending included. If the record's text or its line ending changes, both assertions break for a reason the test never states. I'll replace 13 with END_RECORD.size() in both places. END_RECORD is probably already defined in this file and used by the other tests, so the expectation then follows from one definition.

I'm leaving the 45-character data record and the 16-byte record width alone, because they belong to the record format being checked. The record count from check_records stays as it is. The test should still check that the last data record starts at address F3F0 and that nothing other than the end record comes after it.